Creating a whole baseline file currently handles file systems that cannot refuse an existing name (exFAT through FUSE) with a special fallback written inline inside BaselineStore::createWhole. That fallback belongs with the other guarded file operations in SafeFileSystem. Then the fallback can be reused, BaselineStore stops calling renameat directly, and createWhole simply reports any failure other than "already exists".

Right now createWhole calls SafeFileSystem::moveWithoutReplacing to move the temporary file onto the final name. When that throws with EEXIST, it removes its temporary file and returns, because another process made the file first. On any other error it checks two things: whether the errno is EPERM or EOPNOTSUPP, and whether symlink_status says the target is not_found. If both hold, it calls ::renameat on folder->get() as a plain rename. This is the only reason the file needs cstdio. The policy is sound, since only a creator at that very moment could lose its file and a job's runs take turns, but it is file system knowledge living in the wrong place.

I'll move that decision into a SafeFileSystem::moveToFreeName that tries the non-replacing move first. Only on EPERM or EOPNOTSUPP, with the name still free, does it rename plainly. Otherwise it throws the same FileError. createWhole then keeps its EEXIST branch and otherwise rethrows as failed(error.reason()), and the cstdio include goes. The new function still has to be written in SafeFileSystem, checking freeness relative to the open folder. Tests should cover three cases: EEXIST still maps to "opened the other one", the fallback path creates the file, and a taken name under the fallback errno still fails.